Canvas text drawn by a web page with textBaseline "top", "hanging" or "middle" lands in a different place than in a browser. Bold 40px text, for example, sits 8 pixels lower than a browser draws it. Pages that lay out labels or centre text with these baselines look misaligned. Page canvases should position these three baselines as browsers do. The display list's own text should keep its current placement.

Today penOrigin places "top" and "hanging" alike, and all its cases work from the font's ascent and descent. Browsers work differently. They put "top" at the top of the em box, "middle" halfway down the em box, and "hanging" at four fifths of the ascent. When a font's ascent runs well above the em box, "top" text drops noticeably. The display list's own text depends on the current behaviour, so I can't change the shared switch. Instead I'll add a flag bit, kTextBaselineAsBrowsers. A page's Canvas2dContext ORs it into the baseline in queueText once placeTextAsBrowsers has been called. penOrigin handles the three affected baselines when the bit is set. For any other baseline it strips the bit and falls through to the existing switch, so "alphabetic" and "bottom" keep their current offsets.

To support this, the text line needs an em-box ascent: the typographic ascent in em units times the size. Font has to cache it next to ascent and descent. In penOrigin I divide it by the scale, as the other metrics are. The test should use bold 40px Arial. It should first assert that the em ascent lies more than 4 pixels below the ascent, so the case really tells the two placements apart. Then it should check each baseline's offset through makeFillTextCommand with the flag set, including alphabetic at 0 and bottom at minus the descent, so the fallthrough is pinned too.